The plug-in renderer's source is not laid out the way the rest of the codebase is meant to be. Unary not is written with a space, C-style casts carry a space before the operand, and long expressions break before the operator rather than after it. Running the project's formatter over the file therefore produces noise, and later functional edits get mixed up with whitespace churn. The file should match the agreed style exactly, so the formatter leaves it untouched, with no change in behaviour, messages or output.

`PluginRenderer::render` builds a bus layout from the input's channel count, sets up the processor, feeds the input in blocks padded with `latency` zeros, and writes the output shifted back by `latency` samples while reporting progress. The logic is fine. The trouble is its formatting, which follows an older convention. There is a space after `!` in `! processor.setBusesLayout (layout)`, and a space after each cast, as in `(int) k`, `(juce::int64) numSamples` and `(int) std::min<juce::int64> (...)`. The error message concatenation breaks with a leading `+`, and the nested ternary choosing mono, stereo or discrete channels is aligned in the old style.

The cause is probably a formatter configuration that was updated without the tree being reformatted to match. The other sources are getting the same treatment: tight casts, trailing binary operators and brace lists without inner padding. Re-running the formatter across the project is better than hand-fixing the odd spot. Hand edits drift, and the point is for the tool's output to equal what is checked in. Where a file also needs a real fix, as the test helpers and loader do, that work sits alongside the reformat. This file has none, so here the change should be whitespace only.

The main risk is a formatting pass that quietly alters meaning, and that should not happen with a formatter. Still, I want to confirm a few things by eye. The nested ternary must still select `mono()` for 1 channel, `stereo()` for 2 and `discreteChannels (numChannels)` otherwise. The error string must still read "the plug-in takes mono or stereo audio, not " followed by the count and " channels". The latency arithmetic and the `k >= 0` guard must be unchanged.

The existing rendering tests should pass unchanged, because behaviour is identical. The useful check is that running the formatter in dry-run or check mode over this file reports no differences. It would also be worth keeping that check in the build so the file cannot drift again.